The demo seed creates schools, classes, books, enrolments and study history, but no assignments. Anyone exploring the demo as a teacher or learner sees empty assignment lists, so that feature cannot be shown or tried out. The seeded demo should include a few realistic assignments across classes: some on chosen pages, one on a whole book, with and without instructions, and one already past its due date.

`seed_demo_if_empty` fills an empty database with tenant "t-riverside", classes, books, users and learner activity, then writes answer history. It never touches assignments, so nothing exercises them out of the box. I will build a `repo::AssignmentRepo` on the same connection right after the enrolments and insert three rows. For "c-7a", "a-7a-rays" covers two pages of "bk-light" with instructions and a due time three days ahead. "a-7a-percent" covers one page of "bk-numbers", has no instructions, and gets a due time that is probably already past via `at(days(1))`, so it shows as late. For "c-7b", "a-7b-light" uses an empty page list, which presumably means the whole book, and is set by "u-teacher2". Going through the repository rather than raw SQL keeps the seed in step with its storage format. That means adding its header.

I still need to confirm several things. The repository's row field order has to match what I pass, especially which of the last two fields is due time and which is creation time. I also need to check how `at` interprets its offset, and that "c-7b", "u-teacher2" and the page ids are seeded earlier in this function. A test should check that a freshly seeded database lists two assignments for 7A with one marked late, one for 7B covering the whole book, and that a second seed run adds nothing.